The help/contents action in the main window currently shows the "xy" data glyph, which makes it look like a data tool rather than help. It needs a recognisable help icon so the toolbar and menu entry read correctly at a glance, even while the entry stays disabled.

Right now ContentAction1 is mapped to TIconKind::Data, so DrawKind paints the "xy" glyph for it, the same picture the data-related entries use. No icon kind means help, so I have to add one. That means a new Help value in the TIconKind enum, placed after Data, plus a matching case in DrawKind. The main form's icon table then maps ContentAction1 to Help instead of Data.

For the drawing, I reuse DrawGlyph so the text centring matches the other glyph icons. The shape is a blue filled circle inside the kSize square with a white "?" on top, which is the usual help symbol. DrawHelp sets the brush and pen on the painter it is given. DrawSelection sets its own brush, and I still need to check whether DrawKind resets the painter state for each icon, so later kinds don't pick up the white pen. The action is disabled in this build, so its disabled rendering also needs a look. A test should check that EditorIcon(TIconKind::Help) gives a non-null pixmap that differs from the Data one.